Every place that hands a packet or frame to FFmpeg has to remember to clear the upper vector state just before the call. The same is true of every thread that runs media work. This is easy to forget at a new call site. The rule should live in one place so that no send or media thread can miss it.

In FeedDecoder, the decoder is fed in two spots. One is the normal path, where the front packet is popped, skip_frame is set for the video decoder, and the packet goes to avcodec_send_packet. The other is the drain path after demux ends, which sends nullptr. Both call ClearUpperVectorState on the line right before the send. The encoder call sites and every media thread lambda across the project repeat the same two-line pattern. The cost of a missed clear is probably subtle AVX/SSE transition slowdowns or similar. That is the kind of mistake copy-paste invites.

I am adding SendToDecoder and SendToEncoder next to ClearUpperVectorState, plus a MediaThread wrapper for thread entry, and switching every call site to them. I prefer this to a comment or review rule because the pairing is enforced structurally. The error handling stays as it was. The EAGAIN check, the kMaxDecodeErrors count and the ignored result on the drain send remain the same, because the wrapper returns avcodec_send_packet's value unchanged. Tests should check that the decoded output and the errors counted are identical before and after the switch.